Text settings have their own defaults-registration step, implemented separately by every settings backend and by test fakes. Every registered value is empty or "0", so it adds interface surface and duplicate state for no gain. Unset text settings should still read as empty, and an unset bookmark depth as zero.

Right now QtUserDefaults::stringForKey checks settings_->contains for the key, then falls back to registeredStrings_, and only then returns an empty string. OverlayUserDefaults and FakeUserDefaults do the same with their own maps. The only caller that registers anything, registerDocumentOptionDefaults, sets the document title, author, subject and keywords to "" and contentsBookmarkDepthKey to "0". The empty ones duplicate the fallback. For the Qt backend, QSettings::value on a missing key gives an invalid QVariant whose toString() is empty, so stringForKey can just call value() directly. The overlay and fake only need to look in strings_.

The one real difference is the depth default, "0" versus "". I need to confirm that integerForKey, which readDocumentOptions uses, reads an empty or missing string as 0. I am removing registerStringDefaults from UserDefaults, deleting registerDocumentOptionDefaults, and finding and removing its call sites and declaration. Tests should check three things: an unset text key reads as "", an unset depth reaches CombineSettings as 0, and a value set with setString reads back unchanged.